The Help menu has an "Orvo Radudazozav on the web" submenu with "Home page" and "Product support" entries. They try to open a browser at fixed addresses, but the project has no home page or support site of its own. Clicking them either goes somewhere meaningless or only shows a "No browser to open" notice. These entries should go away so the Help menu offers only things that work: the help topic (F1) and About. The window test that lists the expected actions should match the trimmed menu.

Right now BuildMenus adds a separator after the help topic action, then a "Orvo Radudazozav on the web" submenu named Web1. It holds two actions, Homepage1 and Productsupport1, wired to Homepage1Click and Productsupport1Click. Each handler passes a hard-coded URL constant (HomePageUrl, SupportPageUrl) to OpenWithDesktop and shows a "No browser to open" notice if that fails. The project has no site to point at, so these entries are dead ends. I could keep the menu and point it at some other address, or hide or disable the actions. That would still leave menu items for a destination that does not exist. Removing them is the honest fix.

So I drop the submenu, both actions, both slots and both URL constants together, so nothing is left dangling. The slot declarations in the header go too. I'll leave a short comment where the menu was, so no one adds it back without a reason. I keep the separator before About. Only one of the two separators remains, so the Help menu shows the help topic, one separator, then About, with no doubled or trailing separator. OpenWithDesktop and ShowNotice are still used by BitBtn1Click, so they stay.

The window fixture test checks every named QAction with findChild. It needs "Homepage1" and "Productsupport1" taken out of its list, or it fails. The remaining names, Rubriquedaide1 and Apropos1 among them, should still be found, which confirms the rest of the Help menu is intact. Other code, such as translations, docs or tests, may refer to Web1 or these handlers by name, so that still needs a search before I finish.